Tests that need a program's main form as its own concrete class each write the same small helper: they take the program's main form read from its layout and cast it down. The AnalogSettings test is one such case. I want one shared way in the test support to get a typed main form from any SetupProgram, so each test stops copying the cast.

The AnalogSettings test has its own createForm. It calls analogSettingsProgram().createMainForm(), which returns a unique_ptr to a tk::LayoutMainWindow. It then qobject_casts that to TAnalogForm, releases ownership only when the cast succeeds, and wraps the result. Other tests that want their own form class would copy this code. The walk test now loops over every card program through SetupProgram, so a generic helper fits. I am making it a template over the form class in the test-support header, taking a const SetupProgram&. That way any program works, not only the analog one. The header then needs setupctrls/setupprogram.h and <memory>. The existing includes also move to their toolkit/ paths.

Edge cases: when the layout builds a form of another class, the cast gives null. In that case the original pointer must not be released. It is destroyed when the local unique_ptr goes out of scope, and the caller gets nullptr. If createMainForm raises, the helper passes the exception on. The AnalogSettings test should switch to createMainForm<TAnalogForm> and check that it gets a non-null form. The probably-duplicated component helper there should be checked against what testsupport already offers.